The Direct3D 9 device keeps bare pointers to whatever is bound with SetTexture, SetStreamSource and SetIndices. If the application releases its last reference while the resource is still bound, which real Direct3D 9 allows, the device is left pointing at freed memory, and the next draw or GetTexture goes wrong. Bound resources should stay alive until the device unbinds them or ends, as they do on Windows. Meanwhile the getters, the stage and sampler state accessors and the Create* calls repeat the same checks by hand, and they should be brought into one shared form.

Right now SetTexture, SetStreamSource and SetIndices just store the pointer they are given in textures[Stage], stream or indices. The device takes no reference. The Resource destructor tells the device through ResourceDestroyed, but nothing clears the binding slot. So once the application's Release count reaches zero, the object is deleted while still bound. Direct3D 9 counts the device's bindings apart from the application's references. A released but bound texture keeps working and can even be handed back by GetTexture.

Resource is gaining its own binding count, with Bind and Unbind next to the ComObject count. The last application Release goes to LastReleased, which deletes the object only when nothing binds it. Otherwise it marks the object released, and Unbind finishes the job. On the device side, each of the three slot assignments becomes a single rebinding step: bind the new resource, then unbind the old one, then store the pointer. The order matters. SetStreamSource goes into that branch when only the offset or stride changes, so the old and new buffer can be the same object. Unbinding first could delete an object that is released but still bound before it is bound again. Null must be accepted on both sides. The device's teardown also needs a look, so that it unbinds every slot. GetTexture and similar getters must revive a released object before handing it out, since it is becoming application-visible again.

While these functions are open, I want to fold the boilerplate. GetViewport, GetMaterial, GetScissorRect and GetFVF all null-check and copy, so a single copy-out helper covers them. GetVertexShader and GetPixelShader both write null into a checked out-pointer. The texture stage and sampler tables share a set and get pair templated on the table's second dimension, with the dirty flag passed by pointer. That turns the bound check into type >= Types rather than > D3DTSS_CONSTANT or > D3DSAMP_DMAPOFFSET. This only matches today's behavior if stageStates and samplerStates are sized exactly one past those constants, and I need to confirm their declarations.

For the Create* calls, each one starts the same way: check the out-pointer, clear it, then ask fault injection for a code. The injection interface now returns the code directly, with S_OK meaning none. So a helper can return it and the caller tests it in an if-initializer. The buffer pool rule "Pool == D3DPOOL_SCRATCH || Pool > D3DPOOL_SCRATCH" is just "not below scratch", and it is shared by vertex and index buffers along with the zero-length, shared-handle and managed-dynamic checks. The index format check stays separate. The ending, where allocation failure gives E_OUTOFMEMORY and a failed Create releases the object and gives D3DERR_OUTOFVIDEOMEMORY, becomes one hand-out helper. Where it lives still needs checking. It must keep that exact order of codes and release through the normal path. With the new LastReleased, that deletes an unbound object at once.

I choose reference-counted bindings over the alternative the destructor suggests, which is having ResourceDestroyed clear any slot that points at the dying object. That would keep the memory valid, but it would silently unbind textures. Direct3D applications expect those to keep drawing.

Tests should cover several cases:
- Set a texture, release it, and check that a draw and GetTexture still see it, with the refcount revived.
- Bind a different texture, or null, and check that the released one is freed.
- Call SetStreamSource with the same buffer and a new offset after release, and check the buffer survives.
- Tear down the device with released resources still bound.
- Check that injected Create* failures return their code with a null output.
- Check that the scratch pool, pools beyond it, and managed dynamic buffers are still rejected.
- Check that stage and sampler types just past the last valid value fail.